The test plugin's Gauge control has no pane behaviour. It cannot draw itself, react to the mouse, or notice when its window opens or closes. Because of this, the host's tests cannot check that the runtime really drives a plugin control's draw and event callbacks. They also cannot check that the routines a control needs during those callbacks can be resolved and return sensible values. Those routines cover the control's bounds, native handle and window, and the graphics device context, fill and colour.

The wanted outcome is a Gauge that paints itself red, takes clicks, and records what it observed so tests can assert on it.

At present the Gauge's ControlBehaviour holds only the constructed and destroying hooks, and its nested callback table is all zeros. The runtime therefore never calls into the plugin for painting, mouse input or pane lifetime. Nothing about that path is exercised, so a regression in how the runtime wires a plugin control into a window would go unnoticed. The plugin already resolves a set of routines in MORXPluginMain and folds them into resolverFoundAll. That pattern is the obvious place to add the extra runtime entry points the pane code needs.

I'll fill the nested table by position: draw first, mouse down second, mouse up fourth, and the pane-opened and pane-closed hooks in the eighth and ninth slots. The other slots stay zero. Their meanings are probably drag, key or similar events, and I need to check them against the struct definition so each function lands in the right slot. Zero entries should also keep showing that the runtime tolerates absent callbacks.

Each callback records something observable into exported globals: gaugeDraws, gaugeDrewWithDC, gaugeMouseDown, gaugeMouseUps, gaugePanesOpened, gaugePanesClosed, gaugeOpenedBounds, gaugeOpenedHWND and gaugeOpenedWindow. The host test can read these directly, and I don't need a callback channel back into the test. Draw sets the fore colour to 0xFF0000 and fills 0,0 to 1000,1000. That relies on the runtime clipping to the control, so a pixel check on the window shows red only inside the control's rectangle. Draw also records whether MORXGraphicsDC gives a non-null DC, which proves the Graphics object handed to draw is backed by a real device. Mouse down returns 1 to claim the click. Claiming it is what should make the runtime deliver the matching mouse up, so the up counter tests that contract.

Pane opened is the moment the control has a native window. There I read GetControlBounds into four shorts, GetControlHWND, and getControlWindow. The window lookup probably hands back a locked reference, so I unlock it with MORXUnlockObject straight away and keep only the raw pointer for identity comparison. Without that unlock the window would likely be leaked, and the test checking its teardown could fail. The unlock also makes sure the count of references stays balanced. Keeping the pointer after unlocking is fine only because the test compares addresses and never dereferences it.

The resolved names mix styles: GetControlBounds, MORXGraphicsDC, getControlWindow, RuntimeGraphicsFillRect, graphicsForeColorSetter. I must confirm each one matches exactly what the runtime's resolver exports. I'm adding all seven to resolverFoundAll. A missing name then makes the plugin return before registering anything, so the failure shows up loudly in the host test rather than as a null call crashing inside draw. The existing Gauge pieces stay unchanged: the level field at offset 96, reset, perform action, properties and methods.

A test should pin down the following. Opening a window with a Gauge bumps gaugePanesOpened once, yields bounds matching the control's placement, and gives a non-null HWND and a window equal to the parent. Drawing happens with a DC and leaves red pixels inside the control. A click records coordinates relative to the control and the modifier state, and then counts one mouse up. Closing the window counts one pane close before destruction.